Cancelling an HTTPS transfer is unreliable today. A cancel on a manifest loader or a file downloader only reaches transfers that are already running. A cancel that arrives just before a transfer starts, or between two transfers of one job, is silently lost, and the transfer then runs to completion. Ending a transfer also depends on periodic polling, so it is not immediate. I want each load and download to take a stop request from its caller. A stop should end that transfer whenever it comes: before the request goes out, while resolving or connecting, or while the server sends nothing. It should also wake the transfer at once.

Right now `CurlEasy::perform` takes an optional `Canceller*`. The canceller counts the transfers started and running. `cancel()` does nothing unless something is running at that moment; otherwise it raises `cancelledBelow_` past every number handed out so far. The transfer loop drives a curl multi handle itself. After each step that succeeds it checks whether its number fell below that mark. It waits in `curl_multi_poll` for `cancelLatency` at most, so a cancel is seen within that bound.

The gap is in the design itself. A cancel with no transfer running returns false and is forgotten. A worker about to start a download is cancelled after its manifest load finished, and the download then runs anyway. The canceller also belongs to the loader or downloader instance, not to the job. So the caller cannot say "this piece of work is stopped" once and have every transfer in it honour that. The latency bound also means waking up every `cancelLatency` just to look at an atomic.

I'll make `perform` take a `std::stop_token` by value. That makes cancellation a property of the caller's job, and a stop requested earlier is still visible. To notice the stop I'll use libcurl's own abort path. I set `CURLOPT_XFERINFOFUNCTION` to a function that returns non-zero once a stop is requested, pass a pointer to the local token as `CURLOPT_XFERINFODATA`, and turn progress on with `CURLOPT_NOPROGRESS` set to 0. I could keep the explicit check in the loop with a shorter poll instead. But then a stop would still only be seen after the current step, and still on a timer. To wake the wait, a `std::stop_callback` calls `curl_multi_wakeup` on the multi handle. Then the poll no longer needs a short timeout, so I pass 1000 ms; libcurl shortens it when one of its own timers is due sooner. The canceller's counters, `cancel()` and probably `cancelLatency` all go away.

Several edge cases need care. If the stop was already requested, the `stop_callback` runs at construction and wakes a poll that has not begun, which is harmless. The progress callback should then abort the transfer before the request goes out, and a test needs to confirm that libcurl really calls it that early. `cancelled_` is no longer set inside the loop. I'll compute it after the loop as a failed code together with a requested stop. That also counts a write callback that refused data because of the stop, while a transfer that succeeded just as the stop arrived still reports success. The data pointer refers to the by-value `stop` parameter and is left on the easy handle after `perform` returns. It stays harmless only if every later `perform` sets it again before running, which this one does. The downloader may install its own progress callback for the progress handler. Setting `CURLOPT_XFERINFOFUNCTION` here would replace it, so that still needs a look.

Around this, the `ManifestDataLoading` and `FileDownloading` interfaces take the token. `URLManifestDataLoader::loadData` and `fetch` pass it through, and `fetch` can become const. `URLSessionFileDownloader::download` loses its canceller member and its `cancel()`, and its doc comments change to match. The app side stops wiring a cancel-transfers hook and hands stop tokens to the work instead. The test fakes take the token too and count the stops that reach a download while it runs.

Tests should pin down several behaviours. A stop requested before `perform` ends the transfer and marks it cancelled. A stop during a silent server ends the transfer promptly rather than after the idle timeout. A stop after a successful transfer does not mark it cancelled. A later transfer with a fresh token is unaffected by an earlier stop. A file: URL is still read regardless of the stop, and each cancelled case maps to `manifestLoadCancelled` or `downloadCancelled`.